The JSON writer copies U+2028, U+2029 and U+0085 into keys and strings as raw UTF-8. JSON allows that, but common line splitters end a line at these characters. An agent answer written as one compact line can then be broken in two by a reader that splits on them. I want a way to ask the writer to escape these three characters so the document stays on one line. The default should keep copying them, so existing output such as the state file stays byte-for-byte the same.

Right now the writer escapes only what RFC 8259 requires. `checkText` validates UTF-8 and reports whether any byte needs escaping. Everything else, including U+2028, U+2029 and U+0085, goes out raw. The agent response encoder writes a compact, single-line document. Any payload text containing one of these characters therefore breaks that single-line promise for readers that split lines at them.

I'll add a per-writer setting for whether line separators are copied or escaped. It defaults to copied and applies from the next key or string on, the same way `setIntegers` works. Escaping them everywhere would be simpler, but it would change bytes that other writers, like the state file, rely on staying the same. That is why it's opt-in.

Detection can reuse the existing fast path. A line separator always has a high byte, so pure-ASCII text still skips any closer look. Only when high bits are present, and after the UTF-8 check, do I scan for the byte sequences C2 85, E2 80 A8 and E2 80 A9. The scan steps over ASCII eight bytes at a time. `putQuoted` then splits the text at each separator it finds and writes `\u2028` and so on for each one. The stretches between separators go to a helper that does the ordinary escaping. The agent encoder opts in.

Tests need to pin down several things:
- each separator, in both keys and strings;
- separators next to other escapes and inside long text;
- every alignment within the eight-byte words;
- neighbouring characters that share lead bytes, which must stay raw;
- output that parses back to the original text;
- the default writer still copying the separators.